The drawing-tool option bars still carry inconsistent names. The chaos fill's options type is spelled `Chaosoptions`, its boxes field is `randomfillcheck`, and the object-number spin box is called `randomFillEdit_`. The widgets use mixed object names such as "Spraysize", "Spraycheck", "RandomFillEdit" and "randomfillcheck1". Tests and stylesheets look widgets up by these names, so the names should be consistent and descriptive, and should match the tools the options belong to. What the bars do must stay the same.

Today the option-bar header pulls both option structs from a shared tool-options header. `ChaosOptionsBar` takes a `Chaosoptions&`, sizes its box and icon arrays by `Chaosoptions::kBoxes`, and keeps the spin box as `randomFillEdit_`. The spray bar is already typed `SprayOptions`, but its widgets carry object names like "SprayAmount", "Spraysize" and "Spraycheck". The chaos boxes are named "randomfillcheck1".."randomfillcheck11". The names are a mix of cases and do not say what the controls are. The drawing tests are also moving to lookups by names like "rectangleTool" and "chaosTool", and to `activeTool().id()`.

I'll rename the struct to `ChaosOptions` and its array to `checked`, and rename the member to `objectNumber_`. In this header I'll include the per-tool headers, chaos_tool.h and spray_tool.h, in place of editor/tool_options.h. Probably the options types are reached through those headers now; whether the old header survives still needs a look. Object names become lowerCamel: "sprayOptions", "sprayAmount", "spraySize", "sprayOnlySpaceAndDirt", "chaosOptions", "chaosBox%1" and "chaosObjectNumber". I am renaming rather than adding aliases, because old and new names side by side would keep the confusion alive. Behaviour stays the same: the ranges `kMin`/`kMax` and 0..`kMaxObjectNumber`, the tooltips, and the toggled/valueChanged writes into the options. The header comment will be reworded too. Every `findChild` lookup and stylesheet selector that uses the old names has to be updated, or it will silently return null. The tests should check that `findChild` with "chaosOptions" finds a bar that turns visible when the chaos tool is on, and that the boxes still write into `checked`.